When the reverse converter reads a word whose first kana is in the は row right after a hiragana っ, it gives the plain reading, so the output says っは. Real speech says っぱ (引っ張る, 出っ歯). Words in that spot should come out half-voiced so the reading sounds right.

Today RevConv::Convert picks a reading with SelectReading and appends readings[k] as is. The same reading goes to intonation_->発音判定. Nothing looks at the preceding っ, so 張 after っ reads は and the sentence says っは, which no word of ours does. The fix goes where the reading is chosen. When step == 1 and prev is U'っ', and the reading starts with one of はひふへほ, I take a copy and add 2 to its first code point to get the half-voiced kana. I pass that copy both to 発音判定 and to the output, so the intonation template and the text agree. Rewriting the dictionary is not an option, because the same entries must still read は everywhere else.

Only the first kana changes. A は further into the word stays (日歯 gives ぴは), and so do words of other rows (切 stays き). The rule needs the hiragana っ specifically, so after の nothing changes. The test should also pin down that a word with no preceding context still reads は.